The long-values search bench does not cover a case that real files have: one long NOTE record, kept as its own record, that many persons and families point to. Searching such a file can be slow because the same long note gets read again for every person and family that names it, and the bench cannot show that today. It also times only the library's search and person pass, not what the user sees through the main window's find dialog, progress window and result list. The bench should cover both, so the cost of shared notes and of the window path shows up in its figures.

The bench writes a generated file of long names, places and notes, imports it once in a child process, and searches it for a two-word text and for a text found nowhere. For each of the two searches the child prints five numbers: search wall and CPU time, person-pass wall and CPU time, and the count found. The parent requires at least ten numbers and reports min/median per figure. All notes in the generated file are inline, so nothing ever makes the search look at the same NOTE record through many people.

That is the case I want measured. The search walk is getting a per-search memory of whether a NOTE record holds the text, keyed by xref and kept apart for persons and families, so that a record many people name is looked at once per search rather than once per person. Without a shared note in the data the bench would show no difference either way. So I add a few NOTE records (kSharedNotes, five) of kSharedNoteLength, 200,000 characters each, written through the existing WriteLong at level 0 with the "@Nn@ NOTE" record line. Every person gets "1 NOTE @Nk@" with k = 1 + p % kSharedNotes, and every family gets the same with f, so both the person walk and the family walk hit the shared records. Five records rather than one keeps a few distinct xrefs in the cache, and the length makes a repeated read obvious in the timings. The records go after the families and before the OBJE and TRLR, from the same seeded rng, so the file stays the same from run to run.

The second addition is timing the search as a user runs it. After the library figures the child creates the main form with CreateForm, shows it and processes events. The main window starts with no data space, so I point TavloImport at the binding again and re-select the database folder and the "Lang" space with the same readOnly flag. For each of the two texts I time mnuEditSearchClick, setting the find text on FindDialog, FindDialogFind, and a processEvents so the progress window and result list finish, then print wall and CPU milliseconds. Going through the menu handler and dialog rather than calling the search directly is the point: it includes whatever the window path adds on top of the library.

Cleanup matters: ApplicationWindows().DestroyAll() has to run before the folder is removed, so no window still holds the data space when its files go away.

The parent changes with the output. The child now prints fourteen numbers, so the failure check becomes fewer than fourteen, and the window figures are read at index 10 + s * 2 + k into a separate window[2][2] array. They get their own printed line per search, labelled "through the main window", after the existing lines, which keep their format so earlier output can still be compared.

With TAVLO_BENCH_GEDCOM naming a file, the shared notes are not involved, since the generated text is not used; the window pass still runs on that file, which should work as long as the space selected is named "Lang" there too, something I still need to check. The header comment has to describe the shared notes and the third figure. The correctness of the note memory itself, including the shared record named by many persons and family notes, is pinned down in the unit tests next to the walk; this bench only reports time.